The hub now counts two new figures: transaction requests whose number was already in flight (repeats and reused numbers), and orphaned in-flight transactions or time-outs that got healed. They appear in the stats text as requests_repeated and orphaned. The human-readable status display doesn't show either one yet. Operators want to see both next to the existing request and alarm figures.

Show builds the status display from a set of named figures. It calls Row once per group and reads each value with Get(f, key) or Millis(f, key), using keys that match the stats text. The requests row covers reversal, confirmation, non-confirmation and other. The alarms row covers queue waits, discarded switch answers and refused senders. The hub's stats text now also emits requests_repeated and orphaned, but the display never reads them, so the figures never reach the screen.

I'll add a "repeated" entry to the requests row, because a repeat is about the incoming request stream. I'll add "orphaned" to the alarms row, because it flags an inconsistency in in-flight state that the hub healed. I'm not starting a new row: both are plain counters and fit the existing groups. The keys must match exactly: requests_repeated has an underscore and no "requests." prefix, unlike the per-kind request keys. How Get handles a key that is missing, for example when talking to an older hub, still needs a look. A test should render a sample and check that both labels appear with the right values.